Two problems with cached datasets. Bulk-loading rows with appendRow is slower than it needs to be, because every value goes through type conversion even when it already has the field's exact type. Separately, editing and posting a row that was inserted but not yet stored can change its status to modified, so it is no longer handled as a new row. An inserted row should stay inserted when edited.

Right now appendRow calls convertTo on every value of every row. Most callers that feed whole rows already pass a QString for String fields, a qlonglong for Integer and a double for Float, so the conversion is wasted work. I want a cheap check that a value already looks exactly the way convertTo would leave it, and only skip conversion then. Whatever the check misses still goes through convertTo, so getting it wrong only costs speed, not correctness. An invalid QVariant already means "no value", so it passes as it is. A null QVariant that has a type is different: it still has to be converted, because it should read as no value. For Float I only skip finite doubles, so NaN and infinities still get whatever convertTo does with them. Any other field type always converts. A test should check that typed input stores the same result as before, and that typed nulls and non-finite doubles still go through conversion.

In post, for a row that already exists, the loop compares the buffer against the stored data fields for any status. The change flag it sets probably then marks the row Modified. That is wrong for a row whose status is Inserted: it is new and must stay Inserted. For a row that is already Modified, the comparison tells us nothing. So I run the comparison only when the status is Unchanged. A test should edit an inserted row, post it, and check that it is still Inserted.